The disc benchmark prints its hashing throughput and image-identification read counts only as loose human-readable lines. We want each key result also emitted as a single, consistently formatted "figure" line. This should give the measured value, its comparison point, and the target where there is one, so results can be collected and compared mechanically across runs.

The program currently prints the in-memory disc::sha1 speed, disc::dol_sha1 from the image, and, when sha1sum is available (tool > 0), sha1sum's speed with dol_sha1 as a percentage of it. For each raw and CISO image it prints whether identification succeeded and, if the byte counter works (before >= 0), how many bytes were read. None of this is easy to pick out with a script. I keep the existing lines and add "figure:" lines in a fixed pipe-separated layout: name | value | reference | target. The other benchmark probably moves toward the same kind of figure output, so a shared format makes sense.

The figures only make sense where their inputs exist, so they go inside the existing branches. That means braces around the sha1sum branch and around the bytes-read branch. The ratio divides by tool only under tool > 0. The dol_sha1 target is ">= 1.0x" and the in-memory one has none. The identify figure reports bytes read next to d.dol.size(), cast to unsigned long long for %llu. A check should confirm that no figure line appears when sha1sum or the byte counter is unavailable.